Damaged topic files can still make it into the topic and chronology windows. If SQLite can read a file but some pages are broken, the file opens and the window shows garbage instead of the damaged-file notice. A chronology entry with an impossible year, far past the chart's range, can stretch or overflow the chart. A topic whose text is NULL does not reliably show as empty. Damaged files should be refused on open. Entries with years the chart cannot hold, or with unreadable year text such as "0" or "12x", should be left out. A NULL text should show as nothing.

Opening a topic file probably only touches the schema today. A file whose schema page is intact but whose table pages are overwritten therefore counts as open, and the first real read is what fails. I want that failure to happen in `open`, so the window gets the notice it already shows for files that will not open. That probably means running a page check, or reading from the tables, before reporting success. Checking that the schema parses is not enough, because the damage I care about leaves the schema readable.

For the chronology, `yfrom` and `yto` come straight from the file. Any year outside what the chart can lay out should drop that row, and the rest of the chronology should still load, so one bad row does not cost the whole list. The year text needs one strict parse shared by these paths. It must accept a signed whole number such as "-4004". It must refuse "0", since there is no year zero, and trailing junk such as "12x", rather than taking a prefix. Oversized values have to be refused rather than wrapped. For a topic body, a NULL column should read as an empty string, not as an error or an undefined pointer.

The test builds the fixture topics and edits them through `Database`. It sets `yfrom` on one entry to 3000000000 and `yto` on another to -99999999. It expects the chronology to come back with two rows, the first keyed "1", and it checks the year parse on the three inputs above. It sets one topic's body to NULL and expects an empty string. Then it overwrites every seventh byte from offset 4096 onward and expects `open` to fail. That assumes 4096-byte pages, so the test first asserts the file is more than two pages long, to be sure real table pages get hit.